The test case that checks the suggested "zerbex2-cli render" command line depends on std::regex to pull the pan, low, high, left and right options out of the tool's output. I want that dependency gone from this test file. The check should still find the suggested command, confirm that it carries exactly those five options in that order, rerun it, and compare its level against the startup render. When the output has an unexpected shape, the failure message should show the text the test saw.

At the moment the lambda builds a std::regex for "zerbex2-cli render (--pan ... --right N) tone.wav" and runs regex_search on r.out. The captured group is split into words with an istringstream, and those words go into a "render" argument list together with tone.wav and suggested.wav. The test runs that list, then renders startup.wav, and expects the suggested render's LevelDb to be no more than 0.1 above the startup one. This case is the only reason the file includes <regex>, so I can drop the include once I replace it.

I'll use plain string searches. First I look for "zerbex2-cli render --pan " and assert it is present. Then I find " tone.wav" at or after that position and take the substring between the prefix and that point. Splitting that substring on whitespace gives the arguments. The regex used to check the shape, and that check still has to exist, so I assert there are exactly 11 entries ("render" plus five name/value pairs) and that the option names at positions 1, 3, 5, 7 and 9 are --pan, --low, --high, --left and --right. The regex also required digits, with an optional minus for pan. I'm not checking the values here; if the tool is handed a malformed value it should fail, and the exit-code assertion will report that.

One edge case is output that mentions the prefix but has no " tone.wav" after it, so both finds get an ASSERT_NE against npos. Every shape check streams r.out or the extracted line, and the final EXPECT_LE now streams line directly where it used to print line[1].